The condition parser can run out of stack on deeply nested but accepted input. Today it accepts up to 256 nested groups ("(", "NOT", the operands of "^"). Each level of its recursion uses a large frame, though, so parsing the deepest accepted texts on a thread with a small stack, such as 1 MB, can crash instead of either parsing or refusing cleanly. The parser should handle every text it accepts within a modest thread stack. The documented limit and its refusal messages should change to match, and a test should guard the behaviour on a small stack.

The parser recurses through `atom`, `expression`/`sum`, the left-associative loop, `power` and `primary` for every nested group, and the nesting counter caps that at `kMaxGroupNesting`, currently 256. What matters for the stack is the frame size per level times the depth. At present `atom` reads the comparison inline: it holds an optional left `PNum`, an optional right, an op and a `PBool` in its own frame, and that frame sits live on every nested "(" and "NOT". `primary` probably gets aggregation, call, metric reference, integer and float inlined into it, so all their locals land on each recursive frame too. `combine` takes two `PNum` by value and returns a new optional, which adds more temporaries in the binary-operator loop and in `power`.

I want the non-recursive work off the recursive path. I'll move the comparison into its own `[[gnu::noinline]]` `comparison` function, so `atom` only keeps a small optional on its frame while the big temporaries live and die in a leaf frame. The same goes for `primary`: it keeps the parenthesised case and hands everything else to a noinline `operand`, and I'll mark `aggregation`, `call`, `metric_reference`, `option_block`, `integer`, `float_` and `bound` noinline as well. Noinline rather than restructuring into an explicit stack: it keeps the grammar code readable and reports unchanged. `operand` has to re-check `refused()` first, because it is now an entry point of its own.

`combine` becomes noinline and updates `left` in place by reference. It returns bool, where it used to build a fresh `std::optional<PNum>` from by-value copies. Callers change to match: on false they return nullopt, and `power` returns `base` after combining. The `fits` check and the levels computation are unchanged.

Frame size is only half of it. `NumAggregation` embeds a `VecExpr` by value, which makes every `NumExpr` variant big, and `PNum` carries one. Boxing the metric as `Box<VecExpr>` shrinks numeric nodes everywhere. That touches every reader of `a.metric`: the simulator field collector, the resolver (both const and mutable paths), the `num_aggregation` builder, `debug`, `feed` and `stored_levels`, which all need a dereference. Equality is defaulted, so it should still compare by value, provided `Box`'s `operator==` compares contents. That is worth a check.

Even with smaller frames I'm lowering `kMaxGroupNesting` from 256 to 128 to leave comfortable margin. Refusal positions shift with it. The Refusals cases become 128 accepted and 129 refused at 1:129. The long NOT chain is refused at 1:513, `x > ` followed by many "(" at 1:133, and the `^ 2` chain at 1:519, all with "more than 128 nested groups". Edge case: the `^` chain counts each operand level, so the offset comes from "x > 2" plus four bytes per " ^ 2".

The new test should run the deepest accepted texts on a pthread with a 1 MB stack: 128 parentheses around a comparison, 128 nested calls `f(`, 128 parenthesised numeric groups, 128 NOTs, and a 128-long `^` chain. Each of them exercises a different recursion path. A stack overflow kills the process, so I'll wrap it in `EXPECT_EXIT` with the threadsafe death test style. The child prints "parsed" and exits 0 only if every parse returned.